Ambient dashboard animations each hand-roll the same "start once when first shown, skip if animations are off, count seconds since start" bookkeeping, as PulseDot does today. Other ambient effects, some starting after a delay, need the same behaviour without copying it again.

PulseDot's showEvent checks m_pulsing and ui::Animations::enabled(), then sets m_pulsing and stamps m_startedAt from FrameClock::shared().now(), and hooks repaintOnAmbientTicks. Its paintEvent then works out elapsed seconds, or -1.0 before the pulse has started. The dashboard card is moving its content fade to a veil that starts at m_delay + 0.12, so an optional start delay is wanted. I am pulling this into a small AmbientStart in the motion helpers, next to repaintOnAmbientTicks. It holds a started flag and a start time. begin(widget, delay) returns false if it has already started or animations are off. Otherwise it sets the start time to now plus the delay and subscribes the widget to ambient ticks. seconds() returns -1.0 until begin succeeds, so the resting look is unchanged.

A delayed start gives negative seconds until the delay passes. Callers must treat any negative value as "not yet begun", which PulseDot's paint probably already does for -1.0. PulseDot holds an AmbientStart as m_pulse, and pulsing() now reports m_pulse.started(). Tests should check that a second begin is ignored, and that begin with animations disabled leaves seconds() at -1.0. They should also check that seconds() counts from now plus the delay.